The engine is gaining support for Polyglot .bin opening books alongside the existing book.dat format, and the book tests need to exercise both. Today the shared test helpers only know about book.dat. The scratch-directory fixture tears down by closing a single book file handle. The probing helpers (setting up a position, converting SAN to and from moves, checking that a probe draws the generator once or not at all) live privately in one test file. I want shared helpers that let any book test write either format byte-for-byte and probe positions. The .bin encoding used by the tests should be independent of the engine's own reader, so that a fault in either one shows up.

Right now the fixture's destructor calls fclose on game.book_file directly and clears it. With a second format, the open book may not be a book_file at all, so teardown has to go through the engine's general close, close_book. That way whichever format a test opened is released before the scratch directory is removed. The header comment should describe that instead of naming book_file. The probe test file keeps its own set_up, move_of, san_of and probe_used_one_draw in an anonymous scope. I'm moving these into the shared helpers so the .bin tests can reuse them. set_up becomes set_up_book_position, because a bare "set_up" is too vague in a shared header. The probe file then calls the shared versions.

For writing books I'm adding book_dat_bytes, which puts a little-endian record count first and then encodes each record with encode_book_entry. Tests can use it to craft hand-made .dat files without running the builder. For .bin, the move word, entry bytes and key are defined as test helpers. The entry layout is a big-endian 8-byte key, 2-byte move, 2-byte weight and 4-byte learn, with learn defaulting to 0. The move word is written out in the tests themselves rather than taken from the engine, so a bad encoder and a matching bad reader can't agree silently. The key does come from polyglot_key, so the key tests still need a look against known reference values.

Some edge cases matter. bin_move takes castling as the king capturing its rook ("e1h1"), and promotions as the nbrq letters mapped to 1 through 4. Strings of the wrong length are flagged as failures. bin_key_after stops at the first illegal SAN instead of playing on from a broken position. probe_used_one_draw keeps checking that the position is unchanged after a probe.